Every recognised stage carries its own copy of its canonical function: the truth table, the label and the input classes, plus table pins for gates. Large netlists repeat a handful of functions thousands of times, so memory and copy time grow with the stage count, not the function count. Stages with the same canonical function should share one description, worked out once per distinct function. The stage interface and the tests (function modules, loops, recognition) should still reach the table, label, input classes and pins from a stage, and generated modules should come out the same as today.

Today `Recognizer::canonical` caches a `CanonicalForm` per raw table key. `make_stage` then copies `f.label`, `f.table` and `f.input_class` into each `Stage`. For gates it also looks up `TableTypes` by label on every stage and copies `type->pins` into `s.table_pins`. `loop_stage` fills the same fields directly. The cache saves the canonicalisation, but every stage still ends up with its own copy of the table vector, the label string and the class vector. That duplication is what needs to go.

I am moving those per-function parts into a `StageFunction` holding label, table, table_pins and input_class. A stage points at it through a `shared_ptr`, and `Stage` gets accessors `table()`, `label()`, `input_class()` and `table_pins()`. The recognizer cache becomes a `Known` entry: the shared function, the table type, and the input and output orders that remain per-call remaps. `TableTypes` lookup happens once, when the cache entry is built. The alternative of keeping plain value fields and only caching harder does nothing for memory, so shared ownership is the way. `table_type` stays on the stage because it is set only when `kind_of` returns `Gate`, and that depends on the stage's actual nets. Pins can live in the shared function because they follow from the label alone. Loop stages build a fresh function of their own, since their tables come from settled regions and are not cached.

Every reader has to change from field to accessor. That means `FunctionModules::base_name` and `module_for`, the loop and recognition tests, and this function-modules test file. In this file the tests build stages by hand. Where they used to set `s.table`, `s.label` and friends, they now make a `StageFunction`, either by aggregate init (label, table {inputs, outputs, values}, empty pins, empty classes) or field by field, and assign it to `s.function`. The random tristate test reads `s.table().values` for its expected values. One edge case: the aggregate init needs `2u : 3u` so the conditional has a uniform unsigned type. A default-constructed `Stage` now has a null function, so any code that calls `table()` on a stage without one would break. That path still needs a look.

The existing tests already pin the behaviour down and should pass unchanged in meaning. Condition and cover text must come out as written. Unknown inputs that do not matter must still leave the output known under iverilog. The latch's held-value behaviour must hold. Recognition tests keep checking that labels are stable across transistor orders and that module pins match the function. Two stages recognised from the same function should end up sharing one function object, and that is probably worth a check.